When the name/password dialog refuses an entry, its warning appears as a stock Qt message box. That box does not match the rest of the program's localized message boxes: its button captions may not be in the player's chosen language. Refusal warnings should look and read like every other message the program shows.

Right now TFormPassword connects its refused signal to a lambda that calls QMessageBox::warning with windowTitle() and the message. The message text itself comes from the word table. The box around it, though, is Qt's stock one, so its buttons presumably carry Qt's own captions rather than the program's. The main window is moving its missing-library warning to ShowMessage from wordmessagebox, which takes the word table. That helper, not a hand-built QMessageBox, should be the one path here too. Passing m_words lets it localize the caption and buttons the same way everywhere.

So I swap the include and route the refusal through ShowMessage(this, QMessageBox::Warning, m_words, message). I no longer pass windowTitle() explicitly. I should check that ShowMessage picks a sensible title itself, probably the program title, and that the QMessageBox::Warning enum still reaches this file through the helper's header now that QMessageBox is no longer included directly. A test should trigger a refusal and check that the box's buttons carry words from the table in each language.